The six-face calibration page forgets its baud rate. When the page is made anew, for example after navigating away and back, the baud box goes back to its default and does not show the rate the port was last opened with. The service should keep the page's baud rate, both the one picked and the one last opened, so the page shows what is actually in use.

Today SixFaceCalibService stores a rate only for the open in progress, in m_openBaudRate. There is nothing the page's box can bind to that outlives the page. Other services (StreamPortService, Hc32LocalCalibExportService) are taking the same approach: the service keeps a port choice and a baud rate, because the navigation rebuilds pages. So I'm adding a readable, writable baudRate property here with a baudRateChanged signal. It starts at 921600, the first of baudRates. Keeping it in the page's QML would not survive a rebuilt page, so it belongs in the service.

setBaudRate ignores anything below 1 and emits only on an actual change, through assignIfChanged. open() will record the port through portChoice()->use and the rate through setBaudRate, so the box follows the last open. It does this only after the empty-port check passes, so a refused open leaves the picked values alone. Tests should cover the 921600 default, that 0 and negative rates are ignored, that setting the same value does not emit, and that a successful open updates both the rate and the port choice.